Several spots in the image library source, and in the files around it, do not match the project's formatting style. There is a loop body split across two lines where it fits on one, call arguments wrapped at the wrong place, and a function signature broken over three lines when two will do. These files should be brought in line with the formatter's output for the project's column limit, so that formatting checks pass and later diffs show real changes only. Behaviour must not change in any way: same logic, same arguments, same results.

The image library file has three places the formatter would lay out differently. In vk_read_row, the loop that inverts each byte with GET_DATA_BYTE puts its body on a second line, though the whole statement fits within the column limit. In vk_despeckle, the two pixSelectBySize calls, one with connectivity 8 on image->pix and one with connectivity 4 on kept.pix, break after the sixth argument and hang nullptr on its own line. The formatter prefers to break right after the opening parenthesis of pix_holder and keep every argument on one indented line. The vk_remove_lines signature spans three lines, and min_length and max_thickness can share the first.

The cause is hand formatting drifting from the configured style, not a defect. The fix I choose is to take the formatter's output as given. Hand-tuning each break to look nicer would only drift again on the next run. I also keep this to layout alone. The despeckle code offers chances to restructure, such as folding the invert-select-invert sequence for mode 2 into a helper, but mixing that into a pure reformat would make the change harder to review. None of the argument values, the speck size of 1 + quality / 10, or the L_SELECT_IF_EITHER and L_SELECT_IF_GT choices move.

The same pass probably applies to the neighbouring files I am touching. That covers the transform glue's image_operation lambda, the fill_raster_rows ternary, the row loop in fill_colour_outside, the include order in the request file, the TRANSFORM_INT and TRANSFORM_FLAG macros, the aligned comments on the VK_ constants, and the test's wrapped calls. The macros deserve a careful look. The reformatted layout puts the stringizing #member_name at the start of a continuation line, and I should confirm it still preprocesses to the same initializer. Re-sorting the includes also needs a check that no header depends on being included before another.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, including the refusal messages in their set order, the row reading with its spare padding bits forced to white, and despeckle in both modes. A clean formatter check over these files, with nothing further to reformat, is what this change has to achieve.